The spectrum type is kept in two incompatible forms. The spectrum selectors header defines loose int32 constants (kSpectrumAmplitude and friends), and the spectrum analysis header has its own plain enum (kSpectrumAms…). Any int can be passed where a spectrum type is meant, and the two sets can drift apart. I want one typed spectrum type used across the selectors, the analysis and the front panel, so the compiler catches mix-ups. While touching these interfaces, the member function names should follow the lower-camel style.

Today SpectrumXRangeTable, SpectrumYRangeTable and SpectrumSelectors::selectedType work on raw std::int32_t values compared against the kSpectrum* constants. SpectrumAnalysis takes an int type and has a separate unscoped enum with the same four values. The front panel carries its own FrequencyGroup helper that repeats the amplitude/phase test. Nothing ties these together, so a window index or a row number could pass for a spectrum type without complaint.

I'm moving to a single scoped enum, SpectrumType, in its own header under spectrum/, with an IsCorrelation predicate and a checked conversion SpectrumTypeOf from the table value. Both the selectors header and the analysis header include it, and I drop their local definitions. selectedType still reads the type list's stored value, but it now maps that value through SpectrumTypeOf. An unknown value or an empty selection falls back to Amplitude, which keeps the documented "AMS when nothing is selected" behaviour. SpectrumYRangeTable switches on the enum cases, and its default branch still covers Amplitude.

In the front panel, currentPanel no longer recomputes the frequency group from the selected type. It takes the row into whichever table the X list was last filled from, via xRangeTable(). That is more faithful when the type list already shows a new type but the lists haven't been refilled. I'm renaming Fill to fill (and the FrontPanel methods likewise), so every caller needs updating; any remaining callers still need a look.

Tests should pin down the fallback to Amplitude for no selection and for an out-of-range value. They should check that correlations map to SymmetricTimeRange and the correlation Y tables. They should also check that currentPanel stores the X row under the table that was filled, not the newly selected type.